The tests that open the settings window (autostart, timetable tab, printout) now trip over the window's catalogue handling. Showing it reports something when the catalogue is absent, which disturbs what these tests check. They should run with an empty catalogue so showing the window stays silent.

Showing TForm8 now probably reads the inet.txt catalogue from the test environment and reports when it is missing. In boxFollowsTheEntry, folderThatCannotBeOpened and refusedWrite that report is unrelated noise. It could block on a modal message or add an entry to whatever records prompts. That would spoil refusedWrite in particular, which expects exactly one failure to be shown. I could teach TestEnvironment to always supply the catalogue, but that would hide the missing-file case from any test that wants it. So each test that shows the window writes an empty inet.txt itself, with a short comment saying why.

The same step goes into the timetable and printout tests that build TForm8. The catalogue must be written before the form is shown. An empty file is the edge case that should produce no report, and that still needs confirming against the loader. The tests keep pinning what they did before: the box state and the single refused-write report.